The image list, the page chooser and the picture-framing window each carry their own copy of the same modal-dialog plumbing. Each has a lazily created single instance with its own destroy call, a hand-built OK/Cancel pair, a test hook that replaces the modal loop, and a cancel path that resets the OK flag. The copies can drift apart, and every new window of this kind would need yet another copy. I want these windows to share one implementation of that behaviour. Their visible behaviour must stay the same, and existing callers and tests should still work the same way.

Right now WSelectPicture keeps a file-level pointer in an anonymous namespace and exposes instance(), instanceIfExists() and destroyInstance(). Its constructor calls setModal(true). It builds PBOk at (20, 470) and PBCancel at (300, 470), both 120 by 21, with PBOk as the default button, and wires both to member actions. ShowModal runs Init and then either hands the window to ShowModalHook and hides it, or calls exec(). Cancel has two near-identical paths. PBCancel_Action clears IsOk, drops P and calls done(Rejected). reject() does the same and then calls QDialog::reject(). WBildList and WChooseThePage repeat this almost line for line.

I plan to move all of this into a templated base, ModalWindow<T>, that builds on a SingleInstance<T>. The base owns instance management, IsOk, ShowModalHook, the PBOk and PBCancel pointers, and a makeOkCancel(okPos, cancelPos) helper. It also provides a runModal() that calls the hook or exec(). A template rather than a plain QDialog subclass lets the hook keep its typed signature, taking WSelectPicture&. It also lets the OK button reach the derived PBOk_Action, which stays per window because each one does different work on OK. Cancel becomes a single path in the base: the Cancel button, Escape and the close box all go through reject(), which clears IsOk. WSelectPicture then only needs to override reject() to drop P before delegating to ModalWindow::reject(). The separate PBCancel_Action disappears.

A few details have to carry over. The constructor stays private, so the header needs a friend declaration for SingleInstance<WSelectPicture>. The header swaps the QDialog include for the new base and drops its own IsOk, hook and button declarations. makeOkCancel must keep the 120 by 21 size, the default flag on OK and the PBOk and PBCancel object names, because applyTexts or tests probably look the buttons up by those names. Where a window's OK text is fixed, as in WChooseThePage, that window sets the text itself after the helper has run. Callers elsewhere that use instanceIfExists or destroyInstance still need a look to confirm the base offers the same calls.

Tests should check the following. ShowModalHook still receives the prepared window. Cancel and Escape both leave IsOk false and P empty. OK leaves IsOk true with a valid ResultPicture. instance() returns the same object until destroyInstance() is called. The buttons keep their positions and default status.